The lumeo-cal holidays command reads the optional holiday file itself. It checks the size limit, reports read problems, and prints truncation and bad-line notes inline. Other commands that accept a holiday file need exactly the same behaviour, and copying this block into each one would let the messages and limits drift apart. The reading and reporting should live in one shared place. The holidays command should keep its current output, stderr messages and failure outcome.

Today, when there is a fourth argument, RunHolidays builds a path from it and calls ReadRegularFile with kHolidayFileLimit + 1 and OverCap::Cut. The extra byte is there so the parser can tell that the file is too long. A FileProblem is printed to std::cerr with the path and ends the command with Outcome::Failed. Otherwise ParseHolidayFile runs. A truncation note and a "bad lines" list are printed as warnings only, and the command then uses file.calendar. None of this is specific to listing holidays. Only the resulting calendar is.

I am moving the whole read, parse and report sequence into a tools/lumeo_cal helper that takes the path and returns an optional HolidayCalendar. An empty result means the problem has already been reported and the caller should return Outcome::Failed. A bool-plus-out-parameter or a shared HolidayFile would also work, but callers only ever need the calendar. Returning just the calendar keeps the truncated flag and badLines reporting inside the helper, so no caller can forget to print them. RunHolidays then starts from a default HolidayCalendar and moves the helper's result in when a file is given. The command drops its includes of the holiday-file, regular-file and iostream headers. I still need to check that std::ostream arrives through command.h.

The helper must keep three behaviours. Truncation and bad lines stay warnings, not failures. Read errors still fail, with "lumeo-cal: <path>: " in front. The one-byte-over read stays. Tests should cover four cases. A missing or unreadable file returns Failed with the same message. An oversized file prints the truncation note but still lists holidays. Bad lines are listed in order. With only three arguments, the built-in empty calendar is used.